CD3DApplication::MsgProc has grown into one long switch. The cursor choice and the size, activate, close, key, system-command, mouse-button and size-move handling are all inlined in it, which makes it hard to read and to change safely. It should be split into focused pieces with no change in how windows behave.

Today MsgProc does everything inline. It first picks the cursor: hidden when full screen without showCursorWhenFullscreen, otherwise forced to an arrow while loading, while resetting the device, or when the system cursor is None or Wait. Then one switch holds the whole Size logic, covering resizeAfterLoad and ignoreRestore during loading, unclipping the cursor, marking the display lost or regained on minimise and restore, and calling handleSizeChange. Some branches return 0 early and others break out to the default procedure. I'll move each case into its own protected member on CD3DApplication, declared in the header, and I need <optional> for the return type.

Handlers that can either answer the message or pass it on will return std::optional<int64_t>. A value is the message's result, and none means call the default procedure. That keeps the early `return 0` paths distinct from the fall-through paths without adding flags. Activate, close, key-down, mouse-button and enter-size-move never return early, so they can return void. A test should pin the Size cases during loading, minimise, maximise and restore with ignoreRestore in each mode, and check that handleSizeChange failing still returns 0.